The EM fit for genotype and copy-number classes spends time on passes over the subjects that it does not need. Building the class densities makes a separate pass for each step: scaling the B kernel, handling the BAF bounds for homozygous classes, and multiplying by the R kernel. The M-step's score and information also sums each class's posterior weights by status, even where the measurement's moment sums have just computed those weights. I want fewer passes over the data with results unchanged to the bit, so that large fits run faster.

Today ClassDensities::update fills scratch B with the normal exponents, exponentiates it, and scales it in place with scale_by_status. For LRR/BAF arrays with a homozygous class it then makes another pass that replaces B outside kBLowerBound..kBUpperBound with the point mass: 0.5 below when l == 0, 0.5 above when l == k, and 0 otherwise. A last loop writes out[a] = R[a] * B[a]. That is four or five sweeps over m doubles for each class and block, and the final product is a separate read-modify-write.

For the common case, meaning not (kLrrBaf and homozygous), I will call a new helper, scale_by_status_times. It writes out[a] = other[a] * (x[a] * factor) in one pass and is declared next to scale_by_status. Its operand order is x times factor, then times R. That is exactly what the two separate steps compute, so the doubles do not change. For the homozygous BAF case I keep scale_by_status on B, then fold the bound select and the multiply by R into a single loop that writes out directly. The select stays the same: strict inequalities for inside, strict below the lower bound for "below", strict above the upper bound for "above". A value exactly on a bound still gets 0 from the outside branch. I use a continue inside the class loop so the fast path skips the rest. R and out have to be computed before the branch.

The second inefficiency is in the M-step. For each class column the retrospective fit calls weight_sums(case_, rho, N, kPosteriorFloor) to get the posterior sums by status, then calls measurement_.add_class_terms. When the measurement is not mixed, add_class_terms computes weighted_moments, and those moments already hold w[0] and w[1] over the same rho with the same floor. I will have add_class_terms return a ClassWeightSums. The caller will use it when summed is true and fall back to weight_sums otherwise. For the allele measurement I take the R moments' weights, because the R moments cover every subject while the B moments may be restricted to inside the bounds. For the total-class measurement I take the single moments' weights, which also use InsideBounds. I need to check that their InsideBounds keeps every subject for that case; otherwise those weights would not match weight_sums. The mixed paths return an empty struct.

This forces the caller to run add_class_terms before the head terms, not after. U and E are accumulated into, and the measurement positions are separate from the head's, so the reordering should not change any sum, but I need to confirm that the positions really do not overlap. The per-subject wrapper WithCalls has to forward the return value. The MeasurementModel concept should require the return type, so a model that silently returns void cannot satisfy it. A separate change in the fit hands the posteriors computed during the tables' update to the next E-step.

The summation order is a risk. The moments must add rho in subject order and skip rho < floor exactly the way weight_sums does. If they do not, the results differ in the last bits. I still need to check weighted_moments against weight_sums on this point.

Tests should pin down the results. The densities f for homozygous and heterozygous classes, including b exactly at the bounds and beyond them on both sides, should equal the old product bit for bit. The score U and information E after an M-step should be identical with and without the returned sums, for CN and SNP fits, and for classes whose positions are mixed as well as those that are not.